Committing achievements and stats to the local store must never leave the saved file half-written or lose progress. If the new file cannot be created, the commit should report failure, and the file already on disk should stay exactly as it was. The pending changes should also survive, so that the next successful commit writes all of them and leaves no temporary file behind. This behaviour needs to be pinned down by a test so a regression cannot slip in unnoticed.

The store writes its committed state to nightmoth_store.ini. Judging from the existing test that ignores leftover temp files, it probably goes through a nightmoth_store.ini.tmp file that replaces the real one. Existing tests cover a clean commit surviving a restart, and damaged files or stale temp files on startup. Nothing covers the case where the temp file cannot be made at all. I still need to check the commit path. On that failure CommitStats should return false, the committed file should stay untouched, and the in-memory changes should stay marked as unsaved rather than being treated as written.

To force the failure I create a directory at the temp path, with a file inside it so it is not empty. That is more dependable than removing write permission, which a privileged test run would ignore, and it needs no hook inside the store. Afterwards I clear it with std::filesystem::remove_all, which means the test needs the filesystem header.

The test first commits one achievement and records the file contents. It then blocks the temp path and changes both an achievement and an integer stat, since those are two kinds of pending change. It expects the commit to fail and the file to be byte-for-byte the same. After unblocking, a plain commit with no new grants has to write CLEARCHAPTER1, CLEARCHAPTER2 and STAT_ALLENDINGS2=5. That is what proves the pending state was kept and not dropped. Finally, no .tmp entry may remain on disk after the successful commit.